The frame-skip box in the Options dialog only takes the digit keys and refuses Backspace, but that rule is hand-written inside the dialog's own event handling, with a matching digit helper and unit test kept beside the skip-amount logic. Another digit-only entry in the editor, probably the auto-run delay box, needs the same keystroke rule. I want the skip box to share that one keystroke behaviour so the two cannot drift apart. Losing focus must still settle the value into range as it does today.

Today frmOptions::eventFilter does two jobs for txtFFRev. On KeyPress it swallows Backspace, and it swallows any printable character that SkipBoxAcceptsKey rejects, which allows only '0' to '9'. Delete, arrows and shortcuts type nothing, so they pass. On FocusOut it calls txtFFRev_LostFocus. The key half copies a rule that should live in one reusable place. The AutoRunDelay header looks like the place that already holds a digit-only key filter, so I plan to install that filter on txtFFRev, parented to the box so Qt frees it with the widget. Then I reduce the dialog's filter to the FocusOut branch. Copying SkipBoxAcceptsKey into the other box would only make two copies of the rule.

Order matters a little. Qt runs the most recently installed filter first, so the dialog's filter sees each event before the digit filter. That is harmless, because the dialog filter now consumes nothing and returns QDialog::eventFilter. I still need to check that the shared filter matches the old behaviour: it must refuse Backspace, refuse non-Latin digits such as U+0663, and let Delete, arrows and shortcuts through. Pasted text stays covered by SkipBoxChanged and SkipBoxLeft.

After this, SkipBoxAcceptsKey and its declaration have no users, so they go, and so does the OnlyDigitKeysEnter test. The QKeyEvent include becomes QEvent. Whatever tests the shared filter should cover what that test covered: '0' and '9' accepted, and Backspace, '-' and an Arabic-Indic digit refused.